The sources have drifted from the project's formatting style. Include blocks are out of order, some brace-initialised arguments are packed several to a line, and some lines run past the column limit while others are wrapped more than they need to be. The tree should pass the formatter with no changes, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same.

In this menu file the include of message_box.h comes before detail/process_start.h. The formatter sorts includes within a block, so the two swap. In defaultBar, the File and Edit menus are built with brace initialisers that put the title and kMenuEnabled on the same line. Because the item list that follows spans several lines, the formatter wants each top-level argument on its own line. setMenuHost is a one-line function body that is too long, so it moves into a normal braced body. None of this changes tokens or order of evaluation, so menu contents and menuBarDump output stay the same.

I am doing this by running the formatter over the tree rather than hand-editing only this file. The sibling files show the same drift: access specifiers indented by two spaces, case labels with their return on the next line, lambdas wrapped too early, and long for-loop bodies left on one line. Fixing only some of them would leave the tree still failing a format check. I still need a look at whether the project already has a format config and a check in the build. No new test is needed. The existing menu test, which compares menuBarDump against its expected list, should still pass, and that confirms the reflowed initialisers build the same menus.